The HTTP and HTTPS probes should stop reading as soon as the status line is in. Today nothing proves they do. A server that streams a body without end could be read until the deadline on every check, and the download time would then be reported as latency. I want tests that pin this down for both HTTP and HTTPS.

The test TCP server's endlessBody helper reads the request head and sends a 200 header. It then writes 64 KiB chunks of 'x' until sendAll fails or the server is stopping. Nothing records how much actually went out. So a test can see that the probe returned HTTP:200, but it cannot tell whether the sensor hung up early or drained the stream until its deadline. I plan to give the helper an optional pointer to an atomic byte counter, defaulting to nullptr so existing callers keep working. After each successful chunk it adds the chunk size.

The TLS test server needs a matching endlessBody that counts its SSL_write chunks. I'll use 16 KiB chunks there and stop when stopping is set or a write fails. Each test then runs a probe and checks that the result is Available, the details are HTTP:200, and the byte count stays under 64 MiB. That bound is loose enough to absorb whatever the socket buffers take before the probe closes, but it still catches a full download.